Several tests imitate "the character logs on as the next run" by repeating the same hand-written sequence: re-read the character lists, pick the character, set its base, and settle any leftover step note. The copies have already drifted. One of them takes the front of the list and skips setting the base. I want one shared way to do this so every test gets the same log-on settling.

The guild test and the commands test each repeat the same steps: del_char_list, clear chars_loaded, read_char_file, point cur_char at char_num_ptr of a number, set_own_base, settle_step. The kill-during-settle helper uses a variant that sets cur_char to the front of char_list and never calls set_own_base. So the tests do not agree on what a log-on does. That matters most where writes are being counted: setting the base first could shift which write number k falls on. I'll put a single inline helper in the shared support header, next to file_chars and put_chars, and have it take the character number. The header then needs the step_note and lookups includes for settle_step and the base and lookup calls.

I'm choosing a helper that takes a number instead of always using the front of the list, because the tests name the character they mean. In the kill helper, 1 should be the front character, though that still needs a check against its records. Its write watch is armed before the helper is called, so the list reload now falls under the watch too, along with the new set_own_base. It needs to be confirmed that set_own_base does no file writes, since any write it made would move every kill point. The existing tests should then pass unchanged: guilds keep their stored values, and the reward and the flag still land together at each k.